The test host can capture only one window screenshot, taken at the page's report. It also gives every page a fixed 90 seconds to report. Tests need to ask for named screenshots at chosen moments, for example mid-stream in a chat. They also need a way to shorten or lengthen that deadline, so that a run neither hangs nor fails on slow machines.

The header comment of this file lists the environment the test host reads. OSSILAN_TEST_ARTIFACTS is described as the folder for a single window screenshot. The deadline is not mentioned at all, because install hardcodes 90 seconds in g_timeout_add_seconds. I am adding a __test_screenshot command. It takes a plain name, with no slash, and writes <artifacts>/<name>.png through save_window_png. It answers only once the file is written, so the page can wait for it. If there is no artifacts folder or no usable name, it rejects. OSSILAN_TEST_DEADLINE_S overrides the 90-second default through read_count and keeps 90 when the variable is unset or empty.

The comment has to match this. It should say that the artifacts folder now holds the screenshot taken at the report and any named ones the page asks for, and it should document the new variable with its default. A test should check three things: a named screenshot appears as a PNG, a name with a slash is rejected, and a short deadline makes a silent page fail with exit 3.